The mimic diagram's menu has no way to ask the connected AIUs to report their state again. If an indication looks stale or a report was missed, the operator has to reconnect to resync the picture. Add a Refresh All entry to the mimic menu. It should be available only while a station is connected, and greyed out otherwise, the same as one-click switching.

Today the mimic menu's enable state splits on whether a station is connected. Save and New are offered only while disconnected, and one-click switching (mnuMimicPrepClick) only while connected. Nothing lets the operator ask every AIU to send a fresh report. I will add a mnuMimicRefresh menu item. When run, it should probably queue a report request to each known AIU. It must be disabled with no station connected, because there is nobody to send the request to, and enabled once connected. That is the same rule mnuMimicPrepClick follows, so I will put it in the same enable-state update and not give it its own check. That way the two cannot drift apart.

Besides the menu definition and its handler, the code that toggles menu enablement on connect and disconnect needs a look, so the new item is set in both directions. The tests should check that the item is disabled before any connection, next to the existing assertions that PrepClick and PrepEdit are disabled. They should also check that it is enabled after connecting, where PrepClick is checked as enabled. A later test could run the handler and check what gets queued. I will leave that until the exact request bytes are settled, rather than guess them.